The file manager's errors don't reach the user the way the app's other errors do. They are worded apart from the others. Paths are passed through exactly as the server gave them, so names holding bytes that aren't text show up garbled. "Connection lost" and "cancelled" don't say which file they were about. Two names that differ only in case are shown joined into one string with a comma. I want these messages to go through the same error text as the rest of the app, always name the file involved, and show odd server names readably.

Right now the header declares a group of fs-prefixed strings, like fsNotFound, fsCaseTwins(names), fsConnectionLost() and fsCancelled(), under the SFTP section. A separate fsText helper turns FsError into text. It hands e.path() straight through. For case twins it glues path and detail together with a comma. Connection-lost and cancelled messages carry no path at all. The errors text function, appText, has no case for files, so a FsError gets no text there.

I'll move these strings up beside the other error texts, under a comment keyed to FsError codes, and give them file-prefixed names. fileCaseTwins will take the path and the other name as two arguments, so translators can place each one in the sentence. fileConnectionLost and fileCancelled will each take a path. The empty-target case becomes fileNoTargetFolder. On the other side, appText gets a files case that calls a fileText helper. That helper runs every path through fspath::displayName, and the case-twin detail too, but the io detail goes through unchanged. I'm renaming the strings rather than only adding parameters, so every old caller fails to compile instead of silently keeping the old wording. Whatever else calls the fs names still needs a look. The translation catalogues will need the new source strings.

A test should pin down a few things. Each FsError code should map to its message. Case twins should show both names in their own places. A name with bytes that aren't text should come out replaced, not raw. Connection lost and cancelled should include the path.